When a signal such as Ctrl+C reaches the command-line tool just as a finished download is being put in place under its final name, the tool exits with the signal code and prints nothing. The file is in fact complete. It should be reported like any finished file, with its path printed and a zero exit code.

Right now Run checks signals.Received() first, after RunUntilFinished and StopPumping return. If a signal arrived at any point, it returns 128 plus the signal number. Only after that does it look at whether view.outcome() is kSucceeded and print window.FinishedFilePath(). So a signal that lands during the final move or rename hides a file that is already whole under its name. The outcome may also not read kSucceeded in that case, because the stop can win the race. So I can't just swap the two checks.

I'll read FinishedFilePath() once, before anything else. If started is true and either the outcome is kSucceeded or that path is non-empty, I print the path and return 0. The signal exit code stays for every other case, and the error path after it is unchanged. This depends on FinishedFilePath() staying empty unless the file really is in place. That still needs a look in the window code. A test should deliver a signal during the final rename and expect the path on stdout and exit code 0. A signal earlier in the download should still give 128 plus the signal number.